The calculator's stack engine cannot be built or tested without a platform object. It takes one in its constructor and reports some rejected operations straight to it: a math library error through the platform's math-error report, and an ASIN/ACOS argument outside -1..1 as a message box with the calculator's caption. The engine should be independent of the platform. It should be constructible on its own, and it should tell its caller whether an operation was rejected and what, if anything, the user must be told. The calculator then decides how to show that. Rejection semantics and message texts must stay exactly as they are.

Right now `Engine` holds a `Platform&` set by its only constructor. `Engine::Library` calls `platform_.ReportMathError(r.error->Text())` and returns true for a library error. For an infinite value it returns true without any report. The ASIN/ACOS range check calls `platform_.ShowMessage(kCaption, ...)` before returning true. `Calculate` returns a plain bool where true means rejected. So the core engine header includes the app's Platform header, and it owns `kCaption`, which is a UI concern. Every test has to build the engine against a `FakePlatform` even when nothing is reported.

I'll replace the bool with an outcome value. It carries a rejected flag, a report kind (none, math error, out of range) and the message text. `Library` then needs no state and can be static. It returns a rejection with the library's text for check E and a silent rejection for check I. The range check returns a rejection tagged out-of-range with `kAsinRange` or `kAcosRange`. The move-only operations return a default "done" outcome. I considered passing a reporting callback into `Calculate`, but that keeps the engine tied to the side effects and makes the caller's wiring harder to see. A returned value is easier to test and keeps the one decision, how to show it, in the calculator. Faults still travel as `FloatingPointFault` exceptions, which don't change here.

Outside the engine, the calculator needs one place that calls `Calculate` with `display.options.Angles` and forwards the report. A math error goes to `ReportMathError(message)`. Out-of-range goes to `ShowMessage(kCaption, message)`, with `kCaption` now defined on the app side. That place returns the rejected flag so `DispatchKey`'s `calc` lambda keeps setting `release` exactly as before. The Platform include and `kCaption` come out of the engine header. Any other code that constructs `Engine(platform)` or reads `Calculate` as a bool needs a look. The paste and copy helpers seem to drop their platform parameter in the same spirit, but that is their own change.

Some edge cases need care. An unknown op code must still count as done, with no report. A silent infinite-value rejection has `rejected` true and report None. There must never be a report on an outcome that wasn't rejected, because the caller would otherwise pop a message box for a successful operation. `LastX` is still saved before the switch, so rejected operations still change only `LastX`.

In the tests, the fixture's engine becomes default-constructed, as does every local `Engine e(platform)`. To keep the existing assertions meaningful, I'll add a small helper that calls `Calculate`, forwards the report to the fake platform the same way the calculator does, and returns `rejected`. That lets the existing `EXPECT_TRUE` and `EXPECT_FALSE` checks and the `platform.events` expectations stay as they are. `EdgesOfTheRangesAreAccepted` can then still assert that no events were recorded.

The helper should also assert that a report only ever comes with a rejection, which pins down that invariant on every call. The rejection tests must still show the stack and stack top unchanged, with only `LastX` updated. The fault tests must still see the exception escape before anything is popped. Ideally a test would also check the exact report kind and message for a log-of-zero style error and for an out-of-range ASIN. The helper's forwarding into the fake platform covers that indirectly through the recorded events.